Today, reading a console reply throws an exception when the input ends or when a line runs past the reply limit. The rest of the I/O code reports failures as results rather than exceptions, so callers have to mix the two styles. A reply read should report these cases as errors with readable messages, so a dialogue can stop cleanly.

Today read_reply flushes output when no reply is buffered or ready, then switches on a LineRead value from read_line. It returns the line on kLine, throws ReplyTooLong on kTooLong, and throws EndOfInput on anything else, which includes a stream error. read_line now gives back a Result<bool>: true means a line was read, false means the end, and an error with kind kOutOfRange means the line was too long. So the switch no longer compiles, and exceptions are the wrong shape next to it. I'll make read_reply return Result<std::string>. An overlong line becomes kOutOfRange with a message naming kMaxReplyLine. Plain end of input and other stream failures become kNotFound, saying the input ended before the question was answered. This keeps the old behaviour of folding a read error into "input ended".

The header needs the EndOfInput and ReplyTooLong classes dropped, and its comment needs rewording. Every caller that caught those exceptions still needs a look, since each now has to check the result. Tests should pin down three cases: a normal line, an empty stream giving kNotFound, and a line beyond kMaxReplyLine giving kOutOfRange.